The local-moving pass still does the full per-community tally for most nodes on large graphs. It skips a node cheaply only when every neighbour already sits in the node's own community, so a single outside edge forces the full work even when staying clearly wins. Nodes that provably cannot gain from moving should be passed over cheaply, and the partitions produced must stay exactly the same. The threshold below which work stays on the calling thread should also be one shared value, so that refinement and graph grouping agree on it.

Today `move_nodes` sums weights over the leading run of neighbours that share the node's community. Only if that run covers the whole row does it record `inside[v]`, and only if staying also scores at least 0 does it skip. Otherwise it fills `to_community` from the whole row and scores every candidate. In a good partition most nodes have a few outside edges, so the shortcut rarely fires. I want a bound instead. I sum the row once into own weight and weight to all other communities together. If staying scores at least 0 and the outside weight is no more than that score, no single other community can do better, because its weight is at most the total. Being alone, which scores 0, cannot do better either. This probably relies on `scale.score` never exceeding its weight argument, which I should confirm. Since weights count edges, the sums are exact and the comparison does not depend on the order of addition, so the moves stay the same.

I apply the bound only when the node's community has more than one member, which needs a per-community size accessor on `Partition` (the size vector already exists). For a node that is alone, staying and being alone coincide, so probably the full scan is the better use of that time. When the bound fails, the tally loop rescans the row from the start, now with its own index.

The `kSerialNodes` constant moves out of this file into the graph header as an inline constant, because grouping now also chooses between serial and pooled work. I need to check that this file sees the header and that the namespace matches. Tests should pin down that partitions are identical to the full scoring path on graphs where nodes have a few outside edges, including ties where the outside weight equals the score of staying.